Error codes in the enclosure access code are bare numbers passed to `err_api`: 127, 130, 99, 2, 132, and others elsewhere. A reader can't tell what a failure means without a lookup table. The same code is repeated across several files, so a typo would silently report the wrong error. I want every one of these sites to name the condition it reports, such as "no such element", "no enclosure record", "no alarm", "not supported" or "tone not supported". The numeric values callers receive must stay exactly the same, because callers and scripts depend on them.

In this file many failure paths pass a literal to `err_api`:

- `encl_element_offset` returns 127 when the index is negative, at or past `count`, or when the four bytes at the computed offset would run past `encl_page_size(page)`.
- `encl_find_element_type` returns 130 when the record from `encl_record_of` is null or not `valid()`. It returns 127 when `encl_type_slot` gives a negative slot, when `h.b[5]` is at or beyond `subCount` (after zeroing `*first` and `*count`), and when the element count comes out zero.
- `encl_count_elements` repeats the 130 and 127 checks.
- `encl_write_alarm_control` returns 99 when the alarm element's status nibble is 5. After its read-back it returns 2 when a requested bit didn't stick, and 132 when the requested tone isn't reflected.

Nothing here is broken in behaviour. The trouble is that the meaning lives only in the number.

The neighbouring enclosure, slot and element-rule files are moving to names from the shared `api_errors.h` header at the same time. They use names like `kApiNoEnclosure`, `kApiNoElement`, `kApiNotSupported` and `kApiBadArgument`, and the `ElementRule` table takes `kApiNoAlarm` where it had 99. This file should use the same names so that one condition has one spelling everywhere. That matters most for 127. Another file tests `err_get_api_code() == kApiNoElement` to treat a missing enclosure element as "unknown status" rather than an error. If that comparison and the producers here spelled the value differently, a drift between them would go unnoticed.

I'm keeping `err_api`'s signature and the numeric values as they are and only swapping literals for names. One alternative is a scoped enum with a typed `err_api` overload. That would ripple into every caller and into `err_get_api_code` comparisons, and the `ElementRule` initialisers already treat these codes as plain integers, so the names have to convert to an `int32_t` without casts. Another option is a local set of constants in this file. That would recreate the duplication I'm trying to remove.

The edge cases are all about values. Each name must carry exactly the number it replaces: 127 for no element, 130 for no enclosure, 99 for no alarm, 2 for not supported, 132 for tone not supported. 99 is also the alarm rule's "missing element" code, so using `kApiNoAlarm` here ties the two together, which is correct. I also need to check that this file sees the header, either directly or through `enclosure.h`. Two of the other files that changed add the include explicitly, so I'll probably do the same here rather than rely on a transitive path. I'll also grep the rest of the enclosure code for remaining literal calls to `err_api` so none are left mixed.

A test should pin the numbers, not the names:

- an out-of-range `e` in `encl_element_offset` yields 127;
- an invalid record yields 130 from both `encl_find_element_type` and `encl_count_elements`;
- a sub-enclosure index past `subCount` yields 127 with `*first` and `*count` zeroed;
- a zero-count type yields 127;
- an alarm element with status 5 yields 99;
- a mismatched read-back yields 2 for a control bit and 132 for the tone.

Asserting each named constant against its literal once would also catch an accidental renumbering in the header.